Save Plt File is hard-wired today: its dialog title, its dialog flags, how the plot file's path is derived, and the plot text it writes are all fixed in one place. Each edition, starting with Velmora, should decide these for itself, the way it already does for the PDF file.

Right now OnSavePltFile sets the dialog's title to u"Save" and uses a file-local kDialogFlags (explorer, path must exist, hide read-only, overwrite prompt). It turns the chosen name into a path with PlotFilePath and calls BuildPlotText directly. Editions already describe their PDF behaviour through PdfFileRules and supply buildPlotText for Send Extra. So Save Plt File is the odd one out. I will add a PltFileRules struct holding the title, the flags and a path function, plus a pltFile member on EditionDescription. The handler then reads from plugin.edition. It returns early if pltPath or buildPlotText is null, so an edition that doesn't opt in does nothing.

I am renaming PlotFilePath to PlotFilePathReplacingExtension to match PdfPathReplacingExtension. The tests that call it need the new name. Velmora's entry must spell out the same title and flags that were hard-coded, so its behaviour stays the same. The build pointer is captured by value in the ReplacePlotFile lambda. Settings are still reloaded there before building. The existing tests should keep pinning the .plt extension and the 259-unit limit through the renamed function. Other editions probably need a look to see whether they should get pltFile set.